When a subdivision level deeper than the supported maximum is requested today, the subdivider quietly refines to a shallower level, currently 6. The caller gets a mesh that looks like the requested result but is not. When a run is refused for producing too many triangles, the caller only sees that it failed and gets no reason. Levels up to what OpenSubdiv itself can refine should be honoured, as long as the triangle budget allows. Deeper requests should be refused rather than lowered, and every refusal should say why on the debugger output.

Right now subdivide() clamps params_.level to kMaxLevel (6) with std::min. It then checks refinedTriangleCount against kMaxRefinedTriangles and returns kSubdivFailed when the count is over. The clamp is the real problem. A request for level 9 comes back as level 6 and nothing says so, so a shallower mesh passes for the real result. The cap at 6 also isn't what protects memory. The triangle budget is already checked before any allocation, and that check is what bounds a run. So the level limit should be the refiner's own limit, kFarMaxLevel (15): the Far refiner stores the level in four bits and would wrap a deeper value around to a shallow one.

I'll raise kMaxLevel to 15 and tie it to kFarMaxLevel with a static_assert. Any level above it is refused with kSubdivFailed instead of being lowered. That reject happens before the level is cast to int, which also covers an input like 0xFFFFFFFF. The caller only learns that the run failed, so I'll print the reason through debugPrintf in both refusal paths: one message for a level that is too deep, one for a run that would exceed the triangle budget, giving the level, the count and the limit. I could clamp and warn instead, but that would still hand back a wrong mesh. refineWithFar should also reject levels above kFarMaxLevel itself, and the comment on kSubdivFailed should mention the message.

Tests should cover several cases. Levels 7 that fit the budget must refine fully. Level 12 on the octahedron and a 128×128 grid at level 6 must be refused with the exact budget message. Level 15 on one triangle must be refused by the budget, not by the level check. Level 16 and 0xFFFFFFFF must get the too-deep message. A separate test should confirm that TopologyRefiner::UniformOptions keeps 15 intact and does not keep 16.